EPUB books in the test corpus are still expected to be rejected as "reader not in the engine yet" (-2). Now that the engine handles EPUB, the expectations should require those books to open as EPUB. Otherwise, the corpus test no longer matches what the engine does.

Right now `expectedFormat` maps a book's `realFormat` description to the outcome the harness expects. DRM, HUFF/CDIC and a corrupt index give -1, and zTXT gives -3. EPUB, CHM, RTF and TCR are grouped together and give -2, the "reader not part of the engine" code. HTML-like, FictionBook and the various HTML/ZIP descriptions map to real `doc_format_*` values. With EPUB support now in the engine, that grouping is wrong for EPUB. I'll split EPUB off so it returns `doc_format_epub`, keep -2 for CHM, RTF and TCR, and update the header comment so it lists only those three.

Order matters. The EPUB check stays after the DRM, HUFF/CDIC, corrupt-index and zTXT checks, so an encrypted EPUB still expects -1. It stays before the HTML-like and ZIP checks, which probably avoids a description such as "ZIP holding ..." being matched by a broader rule first. I still need to confirm that `doc_format_epub` exists in the engine's format enum. The corpus run should then show each EPUB book opening with that format and DRM-flagged EPUBs still being refused.